Two results-screen tests in the ResultsAppTest suite, the one that checks the app explains why it cannot play or save and the one that checks it refuses a save onto the working copy, each open with the same six-line startup sequence. Each copy starts the app on a recording without an audio server, waits for the results screen and clicks so the window has keyboard focus. The duplication makes the setup tedious to change and easy to let drift between the tests. The startup should live in one place and keep the same behaviour and failure messages.

Right now both SaysWhyItCannotPlayOrSave and RefusesASaveOntoTheWorkingCopy run the same startup sequence. They call startFirstInstance with the input path, assert the returned AppProcess is non-null with "no window appeared", and store the window in mainWindow. They then read its geometry into g, wait up to 180s for showsResults() with the app's standard error in the failure message, and finally click at X(700), Y(150) to give the window the keyboard. After that the two tests go their separate ways. The second one also waits for showsProcessed before it continues.

I want a protected fixture helper that does exactly this sequence. The catch is that gtest's ASSERT_* macros return from the enclosing function, and that function has to return void. So the helper cannot return the AppProcess pointer. Instead it takes the window id and an AppProcess*& out-parameter and fills them in. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE, so that a failed assertion inside the helper also stops the test rather than letting it go on with a null app. The tests still need app and window afterwards, probably for stderr output and for closing, so both stay as locals that the helper writes into.

The timeout, the click coordinates and the assertion messages stay the same, so the tests should behave as before. This is a refactor with no new test to write. What counts is that both tests still pass, and that a startup failure still reports the same message and aborts the test. Other tests in the file may repeat the same startup and could use the helper too. I would check for them, but I would leave any that differ, for example ones that skip the click.